Under SWF 5, `==` between two distinct objects always comes out false. Boxed numbers, strings and dates with equal values should compare equal there, as the player does. String `<` comparisons also need to follow the player's text ordering, not raw byte-view ordering.

Today `Vm::abstractEquals` treats two objects as the same type and hands them to `strictEquals`, so two distinct objects are never equal. That is right for SWF 6 and later. For content with `version_ < 6`, though, `new Number(3) == new Number(3)` or two equal dates should be true. So before the type check, when both operands are objects and not the same object, I convert each with `toPrimitive`. If either result is still an object, I fall back to `strictEquals`; otherwise I recurse into `abstractEquals` on the primitives. This keeps the identical-object case and the version 6+ path as they are. A test should cover boxed numbers, strings and dates under version 5 and under version 6, plus plain objects whose conversion gives equal strings.

In `lessThan`, two strings are currently compared with `std::string_view` `operator<`, which orders by bytes. I am switching to a `textLess` helper. I need to confirm that helper exists and orders the way the player expects, probably by UTF-16 code units. A test should pin down ordering for non-ASCII characters.